The check for "a member of a plain variable" (`x.name`) is spelled out separately in several places: the interpolation parser, the evaluator's lending reads, and probably ?has_content and the built-ins' text reads. These copies can drift apart. I want one shared test in the expression tree header that they all call. The comment on DotExpr's mutable host_key should also explain why writing to it during a run is acceptable.

Right now the parser builds `reads_only` with an inline test: the node's kind is Dot and its target's kind is Variable. The evaluator has its own file-local `is_variable_member` for the same shape. With the evaluator's entry points being reorganised, the lending reads, ?has_content and the built-ins' text reads all need the same test. The tree header is the natural home for it. I'll add an inline helper next to the node definitions. It returns the DotExpr pointer, or null when the shape doesn't match, so callers can use it both as a boolean and as the already-cast node. That way they don't repeat the `as<DotExpr>()` cast. The parser then calls it, and the evaluator's private copy goes away.

I'm also rewriting the comment on `host_key`. It is the one thing a run writes into a parsed tree. The comment should say that, and point to HostKeySlot for why this stays sound while templates are shared. A test should pin down that `${x.y}` is still marked reads_only and `${x.y.z}` is not. It should also check that a numerical `#{...}` is never marked.